The per-device amplifier editor window and the main MDI window have opaque class names, and several editor methods have cryptic names such as a filter-menu handler named after an input PEQ menu or a settings callback with a "ret_" prefix. This makes the code hard to read and navigate. I want descriptive names that say what each class and entry point does, and a smaller public surface on the editor, with no change in behaviour.

The editor class is declared as a QWidget plus ControlHost, with a header comment that names it. Its constructor and the refresh subscriptions for device, channel and parameter-group events all call InitGUI. The main window casts MDI sub-window widgets to it, and the header's toolbar table holds member pointers to it. The header also exposes LoadHpLp and LoadPEQ, but the wider refresh already covers crossover and band controls. I rename the editor to ChannelEditorWindow and the main window to MainWindow. InitGUI becomes RefreshAll, MenuInpPeqFilter becomes ChooseBandType, and ret_SettingsFun becomes ChooseSettingsEntry. I drop the two load methods from the public declarations. A plain rename, rather than wrappers or aliases for the old names, keeps one name per thing.

Every definition, member pointer, qobject_cast and connect has to follow the new names. Any remaining calls to LoadHpLp or LoadPEQ need a look: they should probably go through RefreshAll. The objectName strings "MDIFrmMain" and "ImageBtn" stay as they are, so style sheets and any lookups by object name keep working. Still, the Qt metaobject class name changes, so stylesheet type selectors or code that matches on the class name string need checking. The settingsHandler and outputEditorHandler hooks keep their signatures. A test should build cleanly and show that opening an editor, choosing a band filter type and using the settings menu work exactly as before.